The LZSS benchmark's second corpus is weak. Today it is the sample-module effect file, and that text is built differently from the main effect corpus. So when the two compress differently, we cannot tell whether the cause is the data's redundancy or its structure. I want a second corpus with the same tree structure as the main one, but with values like real measurements: more digits, more keys per curve, and arbitrary alpha. It should compress to about a third, where the main corpus compresses to about a fifth. It must stay deterministic for a given size. The existing corpus text must not change at all.

The corpus writer, CWriter, produces every value through a few helpers. Float() prints a value below 100000 divided by 1000 with three decimals. ValueList() usually writes a single key, because it only picks up to five extra keys when Below(4) comes out zero. Key times are spread evenly across nLength as integers. Colour alpha is 255 half the time. MakeEffectCorpus drives all of this from a fixed seed, 0x5EEDF00D, which is why the same size always gives the same text. These choices make the main corpus highly repetitive. The benchmark's other corpus comes from MakeSampleEffectFile, which is a different generator with its own layout. That makes the two corpora hard to compare.

The most direct fix is to parameterise the writer instead of writing a second generator. I'll give CWriter a bVaried flag and keep it in a member. When the flag is set, Float() draws below 1000000000 and divides by 1000000, printing six decimals. ValueList() always draws the extra key count. Key times come from Float() rather than being spaced evenly. Alpha is always a random value below 256. The tree-walking body of MakeEffectCorpus moves into an anonymous-namespace WriteEffectCorpus(nBytes, bVaried). MakeEffectCorpus becomes WriteEffectCorpus(nBytes, false), and MakeVariedEffectCorpus becomes WriteEffectCorpus(nBytes, true). Both keep the same seed, so the varied text is also deterministic for each size.

The edge case I care most about is that the non-varied text stays byte-identical, because existing ratios and benchmark baselines depend on it. That depends on the order of RNG draws. In ValueList, m_bVaried || Below(4)==0 short-circuits, so the varied path skips the Below(4) draw entirely. In the plain path the draw still happens exactly as before. For alpha, !m_bVaried && Below(2) does the same: the plain path still draws Below(2), and then draws Below(256) only when that returns zero. The time expression is a ternary, so Float() is only called on the varied path. With all three, the plain path consumes the RNG stream exactly as it does now.

Varied key times come out unsorted and may exceed nLength. That is fine for compression data, but it is probably not valid effect content for anything that parses it, so it needs a check. I also have to watch the Float() buffer. The largest varied value is 999.999999, which fits easily in 32 characters.

Several other places need updating. The header needs the new declaration. The comment on MakeSampleEffectFile should drop its compression claim, since the "about a third" role now belongs to the varied corpus. The benchmark's Data() should use MakeVariedEffectCorpus for corpus 1, and its top comment should describe both corpora. As for tests, a test should pin that MakeEffectCorpus output for a fixed size is unchanged. It should also check that the varied corpus is deterministic and that its compression ratio is near a third.